The device parameter layer does nothing real yet. The general parameters (device instance, MS/TP baud rate, MAC, max masters, APDU settings, object name, network numbers, LED settings) are never read from or written to the EEPROM. Their validity checks accept almost anything, the default object name is empty, and the NaN and string-trim helpers do nothing. The board needs to keep its settings across restarts, fall back to sane defaults when the stored record is missing or corrupt, and stay consistent with configuration.json without overwriting that file. Bad values should be repaired instead of used.

Right now every function here is a placeholder. `dGenDefsEncode` zero-fills the buffer, and `dGenDefsDecode` resets the record to an empty `_GEN_DEFS`. `LoadConfig` and `SaveConfig` only return true, and `SaveDefaultConfig` and `CheckConfig` are empty. `Check_MSTPBaudrate` and `Check_DeviceObjectName` always accept. `setDefaultDeviceObjectName` writes an empty string. `toNaN` and `toNaNNull` return 1 without touching the value, `isNaNNull` is always false, and `stringTrimBlanks` returns its input unchanged. The board therefore runs on a zeroed record: instance 0, baud rate 0, no name. Nothing survives a restart.

For the stored form, I write each field little-endian at a fixed byte offset instead of copying the struct. Struct padding and host byte order would otherwise decide the on-disk layout. Two static_asserts tie the name and `avail_4` offsets to their field sizes, so a change to the struct breaks the build rather than the layout. On decode I force the last byte of `dev_object_name` to zero, because a stored name may fill the whole field.

The order inside `LoadConfig` matters most. I read the EEPROM and decode the record. If the read fails or `norflash_valid_code` is not `BAC_VALIDITY`, I apply defaults: instance 1, 38400 baud, 16 info frames, 7 masters, 3 retries, 10000 ms timeout, port 0xBAC1, and so on. A partly read record is treated the same way, so the next load succeeds. I load configuration.json before saving anything. If I saved the defaults straight away, as `SaveDefaultConfig` does, `SaveConfig` would write the configuration out first and overwrite a good file just because the EEPROM was missing. When the file loads, it wins for the shared fields through `configuration_c2e`. When it does not, the record wins through `configuration_e2c`. Before that, only on the first load, I fill the configuration defaults, including "./log" and a 2000 stats interval. Only after this do I save when defaults were applied, and then I run `CheckConfig`. `LoadConfig` returns whether the read itself succeeded.

`CheckConfig` repairs out-of-range fields with the same defaults and saves only if something changed. The checks are:
- instance must be below 4194303; I keep the bound as it is;
- baud rate must be 9600, 19200, 38400, 57600, 76800 or 115200;
- MAC and max master must be at most 127;
- info frames must be nonzero;
- the name must be non-null and at most 127 characters.

A zero APDU timeout with retries configured would make every confirmed request time out at once, so it becomes 10000 ms in memory. The application layer is meant to own that rule later. The default name is "KLX 714 - " followed by the equipment application name (index 19, at most 16 characters) when `bsp_misc_equipmentInfos` returns it, and otherwise the first 16 characters of "Default device object name". The NaN helpers use fixed bit patterns. `toNaN` writes 0x7F810000 unless the value is already a NaN, `toNaNNull` writes 0xFFFFFFFF, and `isNaNNull` compares bits through memcpy. The trim casts to unsigned char before `isspace`.

This relies on other code that I still need to check. The configuration module has to provide `configuration_load`, `configuration_save`, `c2e`/`e2c` and `set_default_configuration`. The EEPROM calls must return 1 on success. `GEN_DEFS_EEPROM_OFFSET` and `GEN_DEFS_SIZE` must agree with the last offset plus two bytes. The startup code probably calls `LoadConfig` early, and its assumptions about the return value need a look.

Tests should cover:
- an encode/decode round trip at the exact offsets, and termination of a name that fills its field;
- an EEPROM with a wrong validity code: `LoadConfig` applies and saves the defaults, and an existing configuration.json still provides its values afterwards;
- a failed read returning false;
- `CheckConfig` fixing a bad baud rate or a zero info-frame count and saving;
- the 127/128 boundary of the name check;
- the NaN bit patterns;
- trimming of strings made only of blanks and of empty strings.